A cog that waits on a pin event only gets woken when another cog changes its DIR/OUT registers. Writes that also change what a pin reads never trigger that recheck. These include WRPIN, WXPIN, WYPIN, AKPIN, the acknowledge that RDPIN gives, DAC channel changes and input filter changes. The waiting cog then stays asleep past the point where its event is already true, and the timing comes out wrong. Every write the cogs or their streamers give the pins should let a waiting cog look again. The wake-up should carry which pins the write may change.

Today the only wake-up for a cog waiting on pins comes from `Cog::outputsChanged`. After handing DIR/OUT to `setCogOutputs`, it loops over the other seven cogs and calls `pinsTouched(at)`, which wakes a cog at `at + 3` if that cog waits on pins and its time is later. Everything else a cog can do to the pins goes through `Pins` without telling anyone. That covers the smart-pin writes, `rdpin`'s acknowledge, `setCogDacs` and `setFilter`. A WYPIN that starts a transition, or an AKPIN that drops IN, can change what a waiting cog samples, and that cog never rechecks.

I want the notification to come from the one place every write passes through, the pin engine, rather than sprinkling calls across the cog code. So `PinEngine` gets a single optional listener and a small `written(pins, at)` helper. The helper does nothing when the mask is empty or no listener is set. `Pins::onCogWrite` installs the listener. Passing the pin mask costs little, and it lets the receiving side filter later. For now `pinsTouched` takes the mask but ignores it. The report fires when the write is given, not when it lands (for smart-pin ops, `at + kPinWriteDelay`; for pads, `padAt`). A waiting cog then looks again early enough to catch the landing, and the existing `+ 3` margin still applies.

The masks per op need care. For `setCogOutputs`, I keep the last given dir and out per cog and report only bits that moved in either. A cog rewriting the same OUT value then wakes nobody. This bookkeeping differs from the engine's landed state on purpose, since it tracks what was given. I restructure the early `return` in the `padAt == at` branch so both paths reach the report. `setCogDacs` collects just the pins whose channel byte changed, and its early return when nothing changed still reports nothing. WRPIN, WXPIN, WYPIN and AKPIN report their one pin. `rdpin` currently returns early for a pin with no smart-pin mode, but it still submits an Ack there. I fold that into one path so the Ack and the report happen either way. A filter change can affect any pin, so it reports all 64.

Once the engine reports, the loop in `Cog::outputsChanged` has to go, or output changes would wake twice. The chip setup probably needs to register the listener and fan it out to every cog's `pinsTouched(pins, at)`. That is also where streamer output writes get covered, since they reach `setCogOutputs`. The old loop skipped the writing cog itself. Whether the new fan-out should keep that exclusion still needs a look in the code that wires it up. A cog waking itself is probably harmless, because it cannot be waiting on pins while it writes.

Edge cases: before any write, the given dir and out start at zero, so a first write of all zeros reports nothing, which matches the pins' idle state. If no listener is set, `written` is a no-op, so standalone `Pins` use is unchanged.

Tests should have one cog wait on a pin event while another does WYPIN or AKPIN on that pin, and check the waiter resumes soon after rather than at its old time. The same check applies after RDPIN on a pin in plain mode, after a DAC change and after a filter change. One more case: repeating an identical DIR/OUT write should not wake a waiting cog.